The set of pictures of the window covers recording, waiting and a selected take. It does not show what the window says when there is not enough memory for the chosen buffer length and a shorter one is kept. That state should have its own picture beside the others, so that its wording and layout can be reviewed like every other state.

The program builds each picture from its own Session: it opens a window, ticks, and saves into the folder. I want one more Session that chooses ten minutes while memory is capped to about 150 MiB of headroom, so that 220 MiB does not fit and 110 does. The ring should then keep five minutes and the window should show its notice. The cap must cover only the resize and one tick. Settling, playing eight seconds and saving should run with memory freed again, so that drawing and writing the picture are not starved. That is why the cap lives in a short scope and is not held for the whole Session.

Setting the length probably also writes the preferences, and the next Session starts from them. So afterwards I set the length back to 120 seconds, or the main picture would inherit ten minutes. The tests skip where the address space cannot be capped, for example under AddressSanitizer. I still need to check what this picture would show in such a build. The exact notice texts are pinned by the editor tests. This picture is for looking at.